Large blocks that take pages of their own are mapped from the system each time they are needed and handed straight back when freed. A thread that colours a document piece after piece pays a page fault on every page of every new block, and each return waits on every processor, which is slow when the machine is busy. Pages from a block just let go of should serve the next block of about that size, up to a bounded total. Whatever is kept should go back to the system once the job is done, and never from the window's thread.

Today OwnPagesAllocator::allocate calls mmap directly for any block of OwnPagesFrom bytes or more, and the header comment says such a block goes back to the system as soon as it is freed. Every coloured piece therefore maps fresh pages, faults them in one by one, and unmaps them when the window is done. The unmap is what the returns counters in ownPagesReturns track, because it waits for every processor to forget the pages. The window already leaves that wait to a pool thread. The repeated cost of mapping and faulting stays, though, even though the next piece usually wants a block of nearly the same size.

I plan to move the mapping behind takeOwnPages and letGoOfOwnPages and keep let-go pages in a shared store, grouped by size rounded up to a power of two. Exact sizes would rarely match, since pieces differ slightly. Reusing any larger mapping would let a small block pin a big one. So a block gets pages only from its own power of two, never from a group twice as large. The store has to be shared under a lock, not held per thread: pieces are made on one thread and freed on another, so a per-thread cache would never hit. The total kept is capped at KeptOwnPagesLimit. Anything let go of past the cap is unmapped at once. giveBackKeptOwnPages empties the store, and keptOwnPagesBytes reports its size. A returned mapping is counted only when it really goes back.

That counting rule changes callers. The FreedMemory trim task on the pool should empty the store before malloc_trim. The coloring manager should empty it on a worker after the last piece is let go of. So popPiece has to hand off the done piece after erasing it, so it knows whether the list is now empty, and dropPieces passes whether it had any pieces at all. The existing coloring test that waits for returns also has to trigger a give-back on a worker, or nothing would be counted.

For the tests, the first one pins the size classes. A 100 KB block let go of shows up as 128 KB kept. A 200 KB request must not get its pages, but a 70 KB request must, which leaves the store empty. For the cap, I take LimitOverBlock plus four blocks of 1 MB each, clear the store, then let them all go. Exactly the cap should be kept and exactly four returns counted. After a give-back the store should be empty and every block counted. I write into the first blocks with memset so that a kept mapping is known to be still usable after reuse.

The second test guards the lock. Eight threads each take and let go of OwnPagesFrom-byte blocks 2000 times. Each thread stamps its number at the first and last word, yields, and checks the stamp is still there. Any clash would mean the same pages were handed to two threads at once. The test ends with a give-back so the next one starts with an empty store.